The content budget does not bound what the layout engine actually does. The height estimate assumes the narrowest page width, yet a word too long for its line can break at any letter. Pages with many line breaks, or with many pictures in one paragraph, cost far more time than they are charged. A page can also lay out taller than it was estimated. The estimate should be an upper bound on both the height and the main-thread time a page takes, so that anything it lets through draws within what it was charged.

Today the height cap of 500,000 px is checked against a height estimated at the narrowest width the margins leave. A second cap of 1,000,000 px applies to the laid-out height. That estimate is not a real bound: text broken anywhere can put each character on a line of its own. A page shown wider than it was written for also grows its per-cent-sized pictures. On the cost side, nothing is charged for a pre newline, a paragraph or line separator, or a <br>, though each starts a line and most start a block. A picture in a paragraph makes the engine measure the paragraph again, so its real cost grows with every character and picture before it.

I will make the estimate charge every character a full line, whatever the width. I will add a charge for each line break, plus per-picture charges proportional to the characters and pictures already in its paragraph. With a worst-case height, both caps can be 2,000,000 px. That still sits at a quarter of where the engine's fixed-point layout breaks, around 2^23 px, as a never-ending layout or a negative height. I could lower the caps instead, but that would keep the estimate wrong.

The estimate also has to track line height and line factor as inherited, treat pre as inherited, and take its cost and height limits as parameters. Tests should assert that the engine's laid-out height stays within the height charged, and that its measured time stays within what the cost allows. The overlong-word case should be cut at the height budget. The tall-paragraph and long-list cases need resizing so they still reach their caps under the new numbers.